The string-store fuzz harness checks values only in its periodic full sweep. With checkEvery above 1, a string that is corrupted and then consumed, freed or released before the next sweep is never compared with its model, so real bugs can go unnoticed. Every step should check the strings it touches: operands before they are used, results after. The harness should also stay fast enough for long runs. Literal texts must stay valid when several harnesses run in one process, because literals point straight at them and must outlive every store.

Today StoreHarness keeps a plain model of each live string in live_ and finds entries through an unordered_map. Values are compared with the store only in the full check, which runs every checkEvery steps and at the end. Operations copy model values freely: valueOf returns a std::string by value, and concatenate builds av + bv. Each harness builds its constants_ and pristine_ vectors in makeConstants, so the texts that literals point at live only as long as that harness.

The gap is clear once checkEvery is above 1. opAssign can consume a temporary source, opConcatenate can consume a dying operand, opFree frees, and release sweeps temporaries. If any of these strings was already wrong, it leaves live_ before the next sweep looks at it, and the corruption is lost. I want a touched() helper that every operation calls: on its operands before the store call, and on its result afterwards. For the shared empty and space strings it checks that they still read "" and " ". For any other string it requires the string to be live and to match its model. An operation returns early when an operand fails, so it never builds on a bad value. Release checks every string in dying_ before calling releaseTemporaries. The doc comment and the checkEvery comment need to say that the full check now covers all values plus the bookkeeping.

Checking on every step costs time, so the model bookkeeping has to get cheaper. I will replace the unordered_map with a small open-addressing table, LiveIndex. It uses linear probing, grows when it would pass half full, and erases by backward shift instead of tombstones, so remember and forget make no heap call. Every node of the map was an allocation. A sorted vector would be simpler but makes forget linear. The erase is the delicate part: an entry further along the run may move into the hole only if its home slot lies cyclically outside the range between the hole and itself. The test for this has to handle wraparound at the end of the table. Also, valueOf returns a reference, and random strings are made eight bytes at a time from the xorshift state, with kind 1 mapping each byte's low bit to 'a' or 'A'.

Copies also go away where ownership moves. In assign, a consumed source's model string moves into the destination. Otherwise, after rt::assign, I copy valueOf(s) into the destination's existing buffer while s is still live. When s == d, nothing is copied. A fixed destination still truncates and pads to fixedLength. I take sourceLength before any move, because the fits-in-place check needs it. In concatenate, a dying first operand gives its buffer to the joined value. When b == a, the self-append must use append(joined, 0, an), because the second operand's model may just have been moved out.

Constants become function-local statics, built once per process, with a separate pristine copy. The harness holds references to both. That way a literal made by one harness still points at valid text after that harness is destroyed and a new store starts. It also fits the store's own restart behaviour, which now returns fixed-length text storage when the store starts afresh.

Tests should pin down several things. A value corrupted just before it is consumed must be reported even with a large checkEvery. LiveIndex must stay correct under many sets and erases that wrap around the table and force growth. Several harnesses in a row in one process must see intact literal texts. Assign with s == d, concatenate with b == a, and operations on the shared strings must all keep the models equal to the store.